An SPL meter's AVG, LEQ and peak statistics carry over when the input switches to a different device, so they mix readings from two sources. When the device changes, these statistics should restart. After a dropout or a new stream on the same device, they should be kept.

Today KOSplController's dataCollection runs on the collector under the data-collection lock. That lock guards the statistics, the alarm and the per-second maxima, and main takes it for each change. Nothing makes AVG, LEQ or the peak notice that the source has become a different input device. The instrument's own analysis already starts afresh after any break, so no single level straddles a gap, but the accumulated statistics keep running across a device switch. I want to reset them at the first block from the new device. I don't want to reset on every break, because a brief outage or a restarted stream on the same device is still the same measurement and should keep its AVG and LEQ.

The reset has to happen under the data-collection lock together with the statistics it clears. I also plan to replace the per-second maxima with seconds filed for the log, and that work probably takes a clock lock. The documented lock order therefore needs the clock lock added after the data-collection lock, alongside the instrument mutex and view lock. Tests should check three cases. A device switch restarts AVG, LEQ and the peak starting from the first new block. An outage on the same device keeps them. A new stream on the same device also keeps them.